Today a pupil's work in a task exists on the server only once he submits it. Whatever he types and never submits is lost if he closes the page or changes computers, and the teacher can't see it. We want the server to keep what each pupil last typed in each task, one copy per pupil and task, each save replacing the last. The copy is not checked and does not count as a try. Saving it should also mark the task as opened. It must be removed when the pupil is deleted, and it must appear in the teacher's per-pupil export.

The storage layer knows pupils, submissions, verdicts, jobs and progress. A submission always goes through the queue and gets a verdict, so it can't stand in for a draft. DeletePupil clears verdicts, submissions, progress and then the pupil row. A draft needs its own table, keyed by pupil and task. Both backends need it: this SQLite storage and the Postgres one. The Postgres migration adds a drafts table with a primary key on (pupil_id, task_id) and references to pupils and tasks. The SQLite schema probably needs the matching table, and I still have to check that.

Because the key is the pair, SaveDraft can be a single upsert with ON CONFLICT(pupil_id, task_id) DO UPDATE that replaces class_id, program and saved. That avoids a read followed by a write, which could race. The interface says a save should also mark the square opened, as MarkOpened does. So in the same transaction I insert a progress row in the Working state, with zero tries, opened set to the save time, and ON CONFLICT DO NOTHING. An existing square, even a solved one, is left untouched. I could call MarkOpened itself, but it likely takes the write lock on its own. Doing both writes under one mutex_ and one TSqliteTransaction keeps them atomic.

The program is raw bytes, either code page 1250 or UTF-8, so I bind it as a blob and do not treat it as text. On the read side, GetDraft and DraftsOfPupil use the reader connection under readMutex_, in the same way as the other queries. DraftsOfPupil orders by task_id, because the interface says drafts come back by task. I read the program column back through s.Text(3). I should confirm that this returns the blob's bytes intact, including any byte that is not valid UTF-8.

In DeletePupil, the drafts delete has to come before the pupils row is deleted, because drafts references pupils. The declarations go in the header, the TStorage comment now lists drafts, and the teacher's export gains a drafts array. Tests should cover several things: a second save replaces the first and leaves one row; saving creates a Working progress square with opened equal to the save time, but leaves an existing square and its tries alone; bytes that are not ASCII come back identical; DraftsOfPupil is ordered by task; GetDraft returns nothing when no draft exists; and DeletePupil removes the drafts without a foreign-key error.